When a "devices" run programs units on both CAN lines at the same time, the execute screen still acts as if it were a single sequential run. The name shows "unit N of M", the status lines show one callback message, and the bar shows one percentage. After the run, the verdict says nothing about how each line did. The operator cannot see which line is behind, which unit each line is on, or which line failed and why. During such a run the screen should show each line's progress and the overall state, and at the end it should give each line's result.

Today execute_screen_event behaves the same way for every run. While exeflag is 1 it copies the 3lf message and the callback message into prj::msg and prj::callbackmsg. Once the run ends it shows the verdict reason in red with the verdict percent on a failure, or the success text on success. It appends "unit X of Y" to the script name when GetRunUnit reports units. When both lines run in parallel workers, that single callback message is whichever line reported last, so the status lines flicker between the two lines. The bar follows the same last report, and the "unit X of Y" suffix means little because two units are active at once.

The API already exposes what I need. R8K2_EOL_GUI_BothLinesRunning reports the parallel mode. GetLineProgress(line, dst) gives "line N: UNIT  PP%  STATUS" and GetLinePercent(line) gives that line's percentage. GetLineVerdict gives each line's result after a run that ran both, and is empty otherwise. I'll write a small helper that calls one of these getters for lines 0 and 1, skips any that come back empty, and joins the rest with a newline. A second helper overwrites prj::callbackmsg only when that joined text is non-empty. The guard matters: GetLineVerdict is empty after an ordinary run, and GetLineProgress is empty before a line's first unit, so an ordinary run keeps its callback, reason and success text unchanged. The getters share a signature, so one function pointer parameter is enough and I need no template.

While both lines run, the bar should follow the line that is behind, so I take the min of the two line percentages. Averaging the two would look smoother but would claim progress the slower line hasn't made. The manual-reset prompt check comes after this block, so the prompt still overrides the message when a scan waits for the operator. The name becomes "both CAN lines" while both run, and the unit suffix stays for sequential runs.

I'll add the per-line verdict in both end branches. On failure, the verdict reason already carries lines_verdict for a failed two-line run, but only the failing lines. Replacing it with each line's result also shows the line that succeeded, and the percent still comes from GetVerdictPercent. On success, I put the per-line text in place of the success text before the "not recorded" note is appended, so that note still attaches to what is shown.

Each line's text has to fit into a string of QX5_PRJ_STRING_CAPACITY. I reset each STRING1 to empty before the get so that a getter that fails leaves nothing behind. fit_to_box then shortens the joined two-line text to the status box the way it already does, so two long lines may lose their left ends. That is acceptable, since file:line and the reason sit at the right.

Tests should cover several cases. During a two-line run, the status shows both lines, the bar equals the smaller percentage, and the name reads "both CAN lines". A line with no unit yet is left out, with no stray newline. When one line fails, the red status lists both line results. A successful two-line run that was not recorded still gets the note appended. An ordinary single-script run and an ordinary multi-unit run show exactly what they showed before.